Today the command-line tool answers `flash FILE.hex` with "flash: not available in this build". The firmware update can only be run from the window. I want `flash FILE.hex` to update the kit's controller firmware without a window.

The whole HEX file should be checked before the link opens, so a damaged file is reported even when the kit is unplugged. Progress lines should match what the update window lists and go to standard error. The new firmware version goes to standard output. A failed update should exit with the verification-failure code.

When standard error is a terminal, a live line should show the running step and its percentage. This is needed for scripted and unattended updates.

Right now runCommand sends "flash" straight to a usage error. The test suite pins that with a row called "flash not in this build" that expects exit 2. The update logic is moving into a widget-free FirmwareUpdateProcedure that reports progress lines by signal, so the tool can drive the same procedure as the dialog. The test file has to stop expecting the refusal and start describing the real behaviour.

I want the main "flash" row to compare the complete stderr transcript of a 2.16 to 3.0 update against the simulator. That means every line the dialog would list, from "Starting bootloading procedure:" through "All steps complete - firmware updated successfully". Stdout should be just "Firmware version: 3.0". I'll keep those lines in a shared UpdateLines list. Then the failure row and the terminal test can reuse slices of it instead of repeating twenty strings.

For failures I'll use a simulator setting, KITSIM_ERASE_ERROR=6, which I'm adding to the variables that run() clears so it can't leak between rows. The procedure allows three consecutive failures per row, so with every erase refused the "Flash Erase Fail error detected" line appears four times. Each one is followed by a blank-ish line, and then "Failed to complete erasing memory". The transcript up to the erase step has to be intact. The exit code should be 7, which the help text now says covers a failed firmware update.

File handling gets its own rows. A missing file is exit 6 with the usual "unable to open" message. Bare "flash" is a usage error saying it needs FILE.hex. The corrupt case is the interesting one: the file must be validated whole before the link is opened. So I run it with the kit unplugged and still expect "Invalid HEX record at line 100", not the no-bridge error. corruptHexFile builds that fixture by flipping one data character in record index 99 of firmware-3.0.hex, so the checksum fails. It returns an empty string if it can't read or write, which would just make that row fail visibly. I also add "flash, kit unplugged" expecting exit 3 with the no-bridge message, so it matches the other commands.

The terminal behaviour can't be checked through QProcess pipes, because the tool only draws its live line when stderr is a tty. So I open a pseudo-terminal pair and set the slave to raw mode, so no CR gets inserted before LF. I point the child's stderr at the slave path and make the master non-blocking. I drain the master in a loop while waiting for the process, with a 15 s ceiling, so the tool never stalls on a full tty buffer.

The assertions then check four things. Each of the nine steps shows "\r\e[K[n/9] … 100%". Some intermediate percentages appear for erase and write. The output ends with the clear sequence followed by the final success line. Finally, after stripping every "\r\e[K" and any "[n/9]…" status text, what remains is exactly the piped transcript. That last check keeps the interactive line from ever corrupting the permanent log.